The damaged-image test for DVD file listing has grown harder to read than it needs to be. The UDF descriptor-tag checksum is computed by hand in two places: once where the test searches the image for a descriptor, and again where one case forges a descriptor. Two-byte fields are decoded ad hoc while four-byte fields have a helper. One damage case also appears to overlap another that expects the same outcome. I want the test shorter and clearer, still covering every distinct kind of damage, and still finding and forging exactly the same descriptors as today.

Today `Get` always reads four little-endian bytes. `Tagged` walks block indices `b` from `from` while `(b + 1) * kBlock` fits in the image. For each block it takes a byte pointer and sums the first 16 bytes, skipping byte 4. It accepts the block when the tag id `d[0] | d[1] << 8` matches, the sum equals byte 4, and the version byte at offset 2 is 2 or 3. The case that plants a fake descriptor repeats the same 16-byte sum inline to fill in byte 4. Two copies of the checksum rule can drift apart, so the search and the forgery could disagree without anyone noticing.

I'll give the checksum one home as a small helper that takes the image and an offset and returns the sum as a `char`. Returning `char` lets it be stored straight into `d[at + 4]` and compared directly with `image[at + 4]`. If I compared a `uint8_t` with a signed `char`, sums above 127 would never match. I'll also let `Get` take a byte count that defaults to 4, so every existing call keeps its meaning and the tag id becomes `Get(image, at, 2)`. A separate 16-bit reader would be an extra name for no gain. The version check compares `image[at + 2]` against 2 and 3, which are small positive values, so signedness doesn't matter there.

I'll rewrite the loop in `Tagged` over byte offsets: start at `from * kBlock`, continue while `at + kBlock <= image.size()`, and step by `kBlock`. That is the same bound as before, and returning `at` gives the same value as `b * kBlock`. The comment should say plainly that `from` is a block number, not an offset, because the callers pass `root / kBlock + 1`. If `from` lies past the end, the loop never runs and `ADD_FAILURE` fires, just as it does now.

The "VTS_02_0.IFO cut short" case truncates the image one block past the IFO's data. It expects `{1}`, the same as "VTS_02_0.IFO past the end", which points the same file's data at block `0x100000`. Both describe an extent running beyond the image, so they probably reach the same refusal in the reader. I still need to check the reader to confirm there isn't a separate short-read path that only truncation exercises. If they are the same, I'll drop the truncation case. `vts2Data` is used only by that case, so it goes too. `vts2` stays, because the past-the-end case needs it.

Nothing outside this test changes. The companion test files are being trimmed in the same spirit: collapsed try/catch blocks, fewer duplicated known-answer checks. That is background, not a dependency.

What the test must still pin down: `Tagged` finds the same logical volume, file set, root and VIDEO_TS blocks as before, so every other case damages the same bytes. The forged descriptor must still carry a checksum the reader accepts, so that case keeps testing what it claims rather than failing on a bad tag. Every remaining case should keep its expected surviving titles. Running the whole suite unchanged against the reader is the check that this refactor changed no behaviour.